The working window class has become a catch-all. Layout, chart redrawing, real-time refresh, the start-up loading steps, colours, enabling and disabling the window, and user-facing notices all live on it. Notices and failures go through optional callback hooks that silently do nothing when unset. The services that drive the window from the start-up sequence and the tools reach straight into this one object and its timers. I want these responsibilities split into separate, focused parts that can be tested on their own. Notices should always have somewhere to go, and start-up behaviour, timer state and progress reporting must stay exactly as they are.

Right now ServiziFinestra, IndicatoriFinestra and ServiziStrumentiFinestra are thin adapters that forward almost every call to one FinestraOperativa. That object provides Imposta_Titolo_Finestra, the Imposta_Layout_* family, Imposta_Opzione_Grafici, Imposta_Titoli_Grafici, Disegna_Grafico, Disegna_Grafici, Mostra_Avanzamento_Avvio, Richiesta_Dati_RT_Al_Server, Pausa, Disabilita_Finestra, Abilita_Finestra and Disabilitata. It also exposes Timer_Disegno, Timer_Agg_RT and Timer_Indicatori as public members. Ferma_Timer stops all three directly and puts Timer_Indicatori back to 1200. When a damaged history is found during the offline load, it goes to m_f.Avviso_Caricamento only if that hook happens to be set.

The window is being broken up into owned controllers, one each for layout, redraw, real time, start-up loading, appearance and window blocking, plus a separate dialogs object. So every forwarding call here has to go to the right one. Title and panel/layout changes go to Layout(). Chart options, titles, single-chart drawing and the draw timer go to Ridisegno(). The full redraw and the RT timer go to Tempo_Reale(). Progress and the RT data request go to Caricamento_Avvio(). Control colours go to Aspetto(). Enable and disable go to Blocco(). I could keep thin forwarding methods on FinestraOperativa so this file wouldn't change. That would leave the god-object surface in place and hide where each responsibility lives, so I'll call the controllers explicitly.

A few cases need more than a rename. Imposta_Titolo_Finestra probably also recoloured the RT chart command inside the old window method. The layout controller shouldn't depend on the real-time one, so the service will call Layout().Imposta_Titolo_Finestra() and then Tempo_Reale().Colora_Cmd_Graf_RT() itself. I need to check the old body to confirm that ordering. Ferma_Timer will ask Ridisegno().Ferma_Timer() to stop its two timers and restore the indicator interval, and it will stop Tempo_Reale().Timer_Agg_RT directly. I have to make sure the redraw controller's stop really resets the interval to 1200, because start-up relies on it. Pausa doesn't need the window at all, so it becomes a call to the free function ::Pausa in its own header. The same goes for the online session's actions.

The damaged-history notice inside Carica_Storico_Offline is the behavioural change. The local Azioni class will take a DialoghiFinestra reference and always call Avviso_Caricamento on it, with no null check. That means ServiziFinestra needs an m_dialoghi member, wired in its constructor and header, and whoever builds the services must pass one in. That still needs checking in the construction code.

Everything else that talked to the window the old way has to move along with this. The online session's AzioniFinestra switches to Blocco(), Tempo_Reale(), Ridisegno() and Caricamento_Avvio(). Its start-up load hooks become a Fasi_Avvio() object instead of optional std::function members. The degree check-box handling moves into its own controller that reaches layout changes through a requests interface. The Fallimento hook disappears from the window and uscita.Termina from the form, replaced by registered dialogs and a replaceable exit object.

The tests should pin down behaviour across the split. After phase two, Ridisegno().Timer_Disegno, Tempo_Reale().Timer_Agg_RT and Ridisegno().Timer_Indicatori must all be inactive, and the indicator interval must still equal 1200. The progress bar sequence must stay at 5, 15, 35, 45, 55, 70, 30, 80, 85, 90, 95, with 100 reached online. The failures collected by the registered test dialogs must stay empty. The test harness also needs an exit implementation that only counts close requests, so nothing ends the process.